When several saves in a group are flushed together, the code falls back to the whole-filesystem flush path even though they all write through one shared journal, usually in one folder. That flush is slow and waits on unrelated writers. A group whose targets share one descriptor should flush only that file and each distinct folder once.

Today `flush` takes the cheap path only when `targets.size() == 1`: it syncs that one descriptor (when `data` is set) and calls `syncFolderOf` for every entry in `folders`. Any group with more than one target goes to the device-based path below, which collects `devices` and probably ends in a syncfs() over the whole file system. Saves in a group share one journal, so several targets often carry the same `fd`. Counting targets, rather than distinct descriptors, sends them to the expensive branch for no reason. I'll put the `fd` values into a set and take the cheap path when exactly one distinct descriptor remains.

Since several names may now sit in the same folder, I also avoid syncing the same directory repeatedly. I key on `QFileInfo(path).absolutePath()` but still pass the original path to `syncFolderOf`, which takes a path and resolves its folder itself. The result of every folder sync still feeds into `flushed`. A test should check that two targets with one fd sync the descriptor once and each folder once, and that two distinct fds still take the device path.